Sorting a directory's children by size keeps a per-thread scratch buffer of (size, position) pairs that never shrinks. After one very large directory, every scanning thread that met it holds that memory for the rest of its life, even though most directories are small. Memory use after a scan should not depend on the largest directory seen. Small lists should still sort without touching the heap.

Today sort_children_by_size fills a thread_local vector of (size, index) pairs, sorts them stably by descending size with the index as tie-break, then moves each node once along cycles to its place. Clearing the vector keeps its capacity. So one huge child list leaves a buffer of that size pinned to each thread that handled it, and it is never given back. The sibling sort_run_by_path has the same pattern and gets the same fix: a plain local vector in place of its thread_local one.

For the children sort, a plain local vector on every call would hit the allocator even for tiny lists, and there are many of those. I use a fixed stack array of 64 pairs when count is at most 64, and a vector sized to count only when it is larger. A span over whichever one applies feeds the fill, the sort and the cycle placement, so that logic does not change. The vector frees its memory when the function returns, before the next directory's nodes are allocated. Tests should check ordering with ties at counts of exactly 64 and 65, and on an empty or single-child list.